The hint test suite checks that a shown hint stays up while the pointer moves within the hint rectangle, but nothing checks what happens when the pointer moves onto the hint window itself. A hint should stay shown there, and that behaviour needs a test so it cannot quietly regress.

The test's pointer-target helper turns a key into a control and an offset. Keys such as "C" map to named controls, and anything unrecognised falls back to Img1 at (5, 5). No key targets the hint window, so the state table has rows for moving within the hint rectangle ("move A2") but none for moving onto the popup. Moving onto the hint is the natural way a user reaches it, and it must not count as leaving.

I'm adding a "hint" key that resolves to hintWindow() at QPoint(2, 2), near the corner closest to the pointer, so the move crosses as little as possible. Then I add a row next to the A2 case that uses the same setup, "move A; wait 600", followed by "move hint", and expects State::Shown with 4900 remaining and visible true. I need to check that hintWindow() returns the live popup once it is shown, and whether the hint logic needs changing for this row to pass.